An integer literal whose value doesn't fit in 64 bits silently compiles as 0 today. Examples are a decimal literal above 2^63-1, such as 9223372036854775808, or a hex literal with more than 64 bits, such as $10000000000000000. A script author gets no warning and a wrong value. The compiler should reject such a literal with an integer-out-of-range error. Texts that contain no valid digits ("$" alone, an empty text, "12a") should keep reading as 0. Hex literals that fit keep their 64 bits as written.

Right now `Accumulate` returns nothing in two different cases: a character that is not a digit in the base, and a value that would pass the limit. It also returns nothing for empty digits. `ReadIntegerLiteral` folds all of these into a default `IntegerLiteral`, which is zero. Because of that, the caller `Compilation::ReadIntegerToken` cannot tell an overflowing literal from a malformed text, and it types the zero as usual.

I want to separate the two cases. A digit check comes first: empty or non-digit text still returns `IntegerLiteral{}` (zero). Only then do I accumulate, and overflow becomes `std::nullopt` from a function that now returns `std::optional<IntegerLiteral>`. Once the digits have been validated, `Accumulate` can dereference `DigitValue` directly and only needs to watch the limit. An alternative is to give `Accumulate` a tri-state result, but splitting validation out keeps each step simple. The decimal limit is the int64 maximum, cast explicitly to `uint64_t`. The hex limit stays the full uint64 maximum, so "$FFFFFFFFFFFFFFFF" still comes out as -1 through the modular conversion. Leading zeros in hex don't count against the limit, because the value stays small.

The header comment and declaration need to change to match. `ReadIntegerToken` needs to report `ecIntegerOutOfRange` through `Fail` and return nothing when the literal is absent. The tests should pin both sides. "$", "" and "12a" still give {0, LongInt}. "9223372036854775808", a very long decimal, and "$10000000000000000" give `std::nullopt`. The existing hex cases, such as a long zero-padded "$...0001" reading as 1, still pass.